When a node restarts, it reads the run's event file back and counts one event per line. If the file has a torn line from a write cut short, or events that never reached the disk (for example while the disk was full), every event after that point gets the wrong number.

A restart should place each line by its own sequence number. Numbers that no line holds should be treated as lost. The saved event index has to keep those missing numbers, so that the next restart keeps the same numbering and does not rebuild a wrong one from an older index.

Today the index file starts with the tag "VMEVIX01". After it come bytes, events, salt and a skip count, then the 64 check bytes that end at `bytes`, then the skips as [begin, end) byte pairs, then a hash. On load, `load_event_index` rejects the index if the number of pairs does not match the skip count. It also rejects it if `events > bytes / 2`, since every event takes a line of at least two bytes. Each skip must be non-empty, in order, and end no later than `bytes`. The index only describes byte ranges that hold no event, so an event's number is implied by its position among the lines. That is exactly the per-line counting that goes wrong after a damaged line.

The scanning code is moving to read each line's top-level "seq" and place the event there. That leaves a second kind of hole: numbers that no line holds. For the index to carry that across a restart, it needs a list of gaps in event numbers next to the byte skips. I'll write them as [begin, end) pairs over event numbers, bounded by `events`, while skips stay bounded by `bytes`. A gap list is better than storing a number per line. The list stays small, and it fits the existing pair layout.

This is a format change, so I'm bumping the tag to "VMEVIX02". An old index then fails the tag check and is passed over, and the file is scanned again. That is what I want, because an index from the per-line era may have numbered the lines after a damaged one wrongly. I'll explain that in the comment. The header gains a gap count right after the skip count, which pushes the check bytes from offset 40 to 48. I'll name that offset `kCheckAt` and derive `kFixedSize` from it instead of leaving the 40 as a bare number.

Both pair lists get the same validation, so I'll pull it into a helper, `read_ranges`. It walks `count` pairs from a pointer, requires each begin to be at or after the previous end, each end to be after its begin, and each end to be no later than a limit, and it appends to the target list. Skips go through it with limit `bytes`, and gaps follow directly after the skips with limit `events`. The count check also changes: the trailing bytes must be a whole number of 16-byte pairs, `skip_count` must not exceed the pair count (otherwise the subtraction would wrap), and the remainder must equal `gap_count`. The two-byte-per-line sanity check now has to subtract the gap sizes, because numbers in gaps take no bytes at all. Since the gaps are ordered, non-overlapping and all within `events`, their total can't exceed `events`, so `events - missing` can't underflow.

On the save side, `save_event_index` writes the gap count after the skip count, then the check bytes, then the skips followed by the gaps, all as u64 pairs, and then the hash over everything. The order has to match the load side exactly. The `EventIndex` struct needs a `gaps` member of type `ByteRanges`; I should confirm that in the header, because the name reads oddly for ranges of event numbers. The held-events code that builds and adopts the index also needs to fill and consume `gaps`, and that still needs a look.

Tests should pin down a few things. A long file with a torn line and a gap has to round-trip through the index, so a second restart reads the same lost notes and the same later numbers as the first. An index with an old tag has to be ignored. A hand-corrupted index should be rejected: a gap past `events`, gaps out of order, or a count mismatch. The existing scan tests do not yet cover placing lines by their own seq.